The magnified-texture test for the software device no longer covers the case that matters most for the cloud grid. Along a row of a level plane seen level, every pixel has the same row weight, so one row pair can be weighed once and reused by many pixels. None of the current cases gives a whole pixel row a single row weight while the texture also repeats past both its left and right edges. The test should cover that case and check that each pixel still mixes its four nearest texels correctly.

Right now the test stretches a texture 4 texels on a side over a 61×37 view through several corner setups. One makes the row weight creep along each row. Another repeats the texture past its edge using u values that differ between the left and right corners. The header comment describes the grid's case as four pixels sharing one square's weighed columns. That no longer fits: the magnification path now weighs a row pair once, with one row weight, across a span of up to 72 columns. Each pixel then only mixes two neighbouring weighed columns across.

I am adding a case with v the same on both corners of the top edge (0.2) and both corners of the bottom edge (2.6). That gives every pixel row exactly one row weight, which is the condition the new path relies on. Its u runs from -0.3 to 1.4, so the squares wrap on both sides of a row. This catches column indexing that goes wrong when texel positions are negative or pass the texture width. It also catches a weighed span that leaves out a right neighbour at the wrap. The existing tolerance of a level or two still fits, because the weighed-row path should give the same bytes as Bilinear: it weighs down each column and rounds, then mixes across. If a mix were reused across rows or squares, the result would be far off. I also rewrite the header comment to describe the new case and the new sharing.

Elsewhere, the benchmark's grid and glare CPU counters and the per-draw timer go away. Draws are recorded and run at the present, so timing inside a draw call no longer measures that draw's work.